Two render-output tests launch the built render program directly, either through a pipe or through a bash pipeline. When the test suite runs as a different user who cannot execute that binary, the tests fail for a reason unrelated to the behaviour they check. Those cases should be reported as skipped, with a clear reason, while the in-process checks still run.

The test that checks standard output first renders in process and compares out_ with the contents of file.png. Then it launches SORAMIKA_RENDER through popen with "-o - --format png" and stderr redirected to a file. The test for a reader that leaves early is built entirely on a bash pipeline that runs the program into "head -c 10" and echoes PIPESTATUS[0]. If the build tree is not executable by the current user, the shell run by popen or bash cannot start the program. The assertions then fail with output that looks like a real regression.

I plan a small static helper on the fixture that calls ::access(SORAMIKA_RENDER, X_OK) and returns whether the result is 0. I am not catching the failure after popen, because a shell that cannot run the command still hands back a pipe, and it is hard to tell that apart from the program misbehaving. In the first test, the GTEST_SKIP guard goes after the in-process comparison, so that part keeps running everywhere. In the second test, the guard goes at the very top, since the whole test needs the binary. The skip message names the path. access() needs unistd.h, and I should check whether it is already included. A test should confirm that both cases still pass when the binary can be run.